The state of a running worker job is spread over globals shared by the main window, the platform shell and the worker thread: the job code, its task, the status callback, the result, a done flag and the thread handle. A caller has to set these in the right order before a job starts, and the test shell has to copy the same pattern. Each job should instead carry its own task and status reporting and hand back its own result. Separately, the "Connected" status line should say how the module is reached, whether by the USB library or a COM port, and that answer should come from the shell.

Today `run_worker_job` sets `worker_job` and `worker_done`, then opens the progress dialog with a zero parameter. On `WM_INITDIALOG` the dialog proc assigns the global `worker_status` lambda and starts `worker_thread` with the dialog handle as its argument. The thread writes `worker_result` from `run_job_operations(worker_job, device_handle)`, and that in turn reads the global `worker_task` for `JOB_TASK`. When the worker reports, the dialog proc resets `worker_job` to `JOB_NONE`, and afterwards the shell clears `worker_status`, while the file-local `worker` handle stays around for `wait_for_job`. All of this works only because everyone agrees to set and clear the globals in the right order. A backup or restore has to store `worker_task` somewhere before asking for the job, and nothing ties that task to the run that actually executes it.

My plan is to describe one run with a `WorkerRun` struct that lives on the stack of `run_worker_job`. It holds the job, a reference to the task, the result, the done flag, the dialog and the thread handle. Its address goes to the dialog through `DialogBoxParamW`, is stored in `DWLP_USER` at `WM_INITDIALOG`, and is handed to the thread as its parameter. I could move the globals into `Win32Shell` members, but then the dialog proc and the thread would still need some way back to the shell. Passing the run itself is more direct. I do keep a `running_` pointer on the shell, because `wait_for_job` is called from outside the dialog and has to find the thread.

Lifetime is the main point to check. The stack object must outlive the thread. It does, because `run_worker_job` waits on `run.thread` before it returns, and the dialog refuses `WM_CLOSE` until `done` is set. Some messages arrive before `WM_INITDIALOG`, when `DWLP_USER` is still empty, so the proc returns FALSE for those. The thread copies the dialog handle before it starts work, and the status lambda captures that copy. If `CreateThread` fails, the result is set to failed, `done` is set and the dialog ends. A `shown` of -1 means the dialog never opened, so the job never ran and the shell returns failed. For `wait_for_job` I replace the open-coded `MsgWaitForMultipleObjects`/`PeekMessageW` loop with a call to `wait_taking_sent_messages`. I still need to confirm that helper takes sent messages the same way the old loop did.

In the job module the globals go away. `WorkerStatus` and `WorkerTask` become type aliases, and the task now also receives the status callback. `run_job_operations` takes the task and status as arguments, both defaulting to empty. With no task, `JOB_TASK` gives ok; other codes without operations, 0 and 12–255, also give ok. `FakeShell` keeps its own `job_`, `task_` and `result_`, and records statuses through the lambda it passes in. Every caller that used to set `worker_task` has to pass the task to `run_worker_job` instead; I still need to find and update them all.

For the status line, `found_module_text` currently appends `module_path()`. I want the shell to report the connection kind instead. `Win32Shell::connection_kind` returns "D2XX" for the USB-library route; otherwise it returns the COM port that `ComDriver` associates with `device_handle`. `no_ftdi_com_port` is true when the route is none and the option was not bad. `MainWindow` gains a small `discover` wrapper that passes that flag to `discover_device` and stores `connection_kind_` afterwards. The constructor no longer sets `file_chooser`; I still need to check how the import and export dialogs reach the shell after that.

Tests should pin down several things. A `JOB_TASK` run returns whatever its task returns. Status texts the task reports end up in `FakeShell::statuses`. A missing task gives ok. After Connect again, the status line includes the connection kind in parentheses, and leaves the parentheses out when the kind is empty. The no-FTDI-COM-port flag must reach discovery.